When the list file has been changed on disk by another window or program, saving should ask whether to overwrite it, save under a new name, or cancel. The test double for dialogs cannot answer such a multi-button question yet, so this flow cannot be tested.

The fake dialogs class scripts Yes/No style questions through `answer(text)` and records every question's text in `questions`. The base `Dialogs::askChoice` falls back to `askYesNo`, returning 0 or -1. So a fake that relies on it can never return 1, the "名前を付けて保存" branch of `askOverwriteChangedFile`, and that path could not be tested. The fake therefore needs its own `askChoice` that returns a scripted index.

I'll keep a `std::deque<int> choices` of button indices, with -1 meaning dismissed, and pop one per question. I'll also store the last `buttons` in `choiceButtons` so tests can check the labels and their order. The question text still goes into `questions`. An empty queue throws `std::logic_error` naming the text, so an unplanned prompt fails the test loudly instead of quietly picking a default. Tests should pin down that 0 means overwrite, 1 means save-as, and both -1 and any other index mean cancel.